The demo web service sends a tile archive in one go, so a test has no way to act while a download is still running, for example to cancel it, quit the app or check the progress shown. The service should be able to pause an archive reply partway until the test lets it go on. Tests should be able to start the service that way (with `--hold-archives`) and toggle the pause at runtime over loopback. If the service stops while a reply is paused, the download should end in failure.

Today DemoService::file hands httplib a content provider that streams the whole file from its offset with no pause point. The header only holds the data folder, the catalogue, the server and its listener thread, so there is nothing to wait on. I add a mutex, a condition variable and two flags, holding_ and stopping_. A private passArchiveGate waits while holding_ is set and returns false once stopping_ is set. The provider caps reads before the midpoint so that one call lands exactly on size/2, and only .zip files are gated. It makes sense to pause at a fixed offset inside the provider rather than delaying the whole response. That way the headers and half the body already reach the client, which is the "download under way" state a test needs.

stop() has to set stopping_ and notify before server_->stop(). Otherwise a held provider thread never wakes and the listener join probably hangs. Returning false from the provider drops the connection mid-body. The gate also needs the loopback routes /demo/hold and /demo/release, and the command-line flag that closes it at start. The service prints "holding archive NAME" so a test can wait for the pause. A test should check three things: the client receives only half the archive while the gate is held, the release completes the download, and stopping the service while held ends the client's download with an error instead of hanging.